The header comments for QBX_ACQAllocIOBuf and QBX_CBAllocateBuffer leave out things a caller needs. They do not say what a freshly allocated IO buffer or ring contains or how wide the stored tag is. They also do not say what happens to the existing buffer when the allocation fails. Callers should be able to rely on all of this from the header alone, without reading the implementation.

Today the comment on QBX_ACQAllocIOBuf says it frees any existing buffer, allocates size doubles, zeroes the lengths and offsets, and "keeps the tag". A size below 1 gives -410 with nothing changed, and a failed allocation also gives -410. QBX_CBAllocateBuffer is documented the same way, minus the tag. Neither comment says the new values start at 0.0. Neither says the ring's counters start at 0. The IO-buffer comment does not say the tag is held in 16 bits, and "keeps the tag" is unclear about whether the new tag argument is stored at all.

The real trap is the failure path. The old buffer is freed before the new one is requested, so a -410 from a failed allocation leaves the channel with no buffer. A -410 for a bad size leaves everything untouched. The same code therefore means two different end states. I could reorder the work to allocate first and free afterwards, but that changes peak memory and the established behaviour. I will document the current contract instead: the old buffer or ring is gone after a failed allocation. The IO-buffer comment will say the tag is "stored (16 bits)", and I still need to check that the implementation really masks the tag to 16 bits.

Tests should pin down several things. After allocation, every value reads 0.0 and the ring counters are 0. A tag wider than 16 bits reads back truncated. A size of 0 or below returns -410 and leaves the old buffer intact. A forced failure in Platform::allocate returns -410 and leaves no buffer, so later calls that need one return -412.